The list command can turn a staff table into a CSV, a PDF table or a year report, but it cannot produce the letters themselves. Anyone who wants one letter per employee has to open the desktop window and print each one by hand. I want the list command to write a single PDF that holds one letter per computed row, in table order. When a year report is requested, only the rows that fall into that report should get a letter. Rows that cannot be computed should be named on stderr and change the exit status, as they already do for the other outputs.

Today runStaffListCommand parses the options and refuses PDF when the matching writer (report or table) is missing. It then builds a ListOutput from all rows, feeds the CSV sink and finishes through finishOutput. At the end exitStatus prints the uncomputed rows. Its suffix is chosen by a bool: "und fehlen im Bericht" for a report, or a pointer to the Hinweise column for a table. Letters fit neither suffix, so I make exitStatus take the suffix text itself. Each caller then states what the skipped rows lack, and letters pass " (ohne Brief)". For the table and report paths the wording stays exactly as it is now.

Letters should not pass through ListOutput. That object gathers a whole table or report before anything is written. A letter, by contrast, can be drawn as soon as its row is computed, and holding every typed case of a large file would cost memory for nothing. So I add a separate early branch after `today` is known that hands off to a letters path. It runs a LetterRun subclass over computeStaffRows. Each computed and selected row goes through the existing letter printing, using RowLetterPrinter, addresseeOf and printRow. Uncomputed rows go into the run's left-out list. The row callback sets goOn from the printer's result. The progress callback, which already reports progress, returns goOn as well, so a refused page stops reading the rest of the file. The PDF guard at the top also needs a letters case, so that a build without the toolkit gives the usual message. Whether letters always imply PDF in option parsing still needs a look, because that guard only runs when `o.pdf` is set.

For the year report filter I could copy the report's rules into a predicate. That risks the two drifting apart. Instead, for each line I build a throwaway YearReport with the requested kind and year, add the line, and check whether its size is above zero. This costs a little per row but keeps one definition of "belongs in the report". Without a report, every computed row is selected.

Order matters once the writer returns. I first check whether the input changed while being read, because that makes every output suspect. Then I report the row count and print the left-out rows, so they are visible even when writing failed. Only then do I return the writer's failure, which takes precedence over the exit status for uncomputed rows. Rows that were computed but not selected are skipped silently. They are not errors, just outside the report.

Beyond this file, main has to register writeLettersPdf as writers.letters when built with Qt. QtPrinter currently begins and ends its own painter inside paint, so it cannot draw several letters into one document. I split it into paintOn, which works with an already active painter and saves and restores the painter's state, plus the page-walking core. paint then becomes a thin wrapper that returns painter.end() combined with the drawing result.

Tests should pin down several things. With a report and year, only matching rows produce letters. An uncomputed row appears on stderr with " (ohne Brief)" and gives listWithUncomputedRows. A printer that refuses a page stops the run and surfaces the writer's failure. An input changed during the read fails before any row summary. Requesting letters without a letters writer gives the toolkit message. The existing exit messages for table and report stay word for word the same.